The window tests that launch the real Lumbrex server are flaky when several test programs run at once. Two shells that start at the same moment can each find the same port pair free, and one of them then fails. Such runs need to take turns across test programs, so that parallel test runs pass reliably instead of failing intermittently.

Today ShellRun makes a temporary folder with mkdtemp, sets up the fixture site and starts the program. When it is destroyed it kills the leftover descendants with SIGKILL and removes the folder. Nothing coordinates between separate test executables. The port pair is probably chosen by probing for free ports, and that probe is racy. Two processes launched together can see the same pair free before either one binds it. A lock inside one process would not help, because the collision is between different test programs.

A file lock is the simplest cross-process mutex. In the constructor I open a fixed path in /tmp with O_CREAT so the first program creates it, and mode 0666 so other users can open it too. O_CLOEXEC keeps the launched server from inheriting the descriptor and holding the lock after the test ends. Then I flock it with LOCK_EX, which blocks. The descriptor is stored in m_turn and closed at the very end of the destructor, after the kill and the folder removal, so the next run starts only once this one is fully cleaned up. Closing also frees the lock if the test crashes. The member is declared before m_folder, so it is initialised first, which matches the order the constructor uses.